The text helpers and the JSON writer each decide, separately, how far an ill-formed UTF-8 sequence reaches before it becomes one U+FFFD. Both are meant to follow the same rule as makeValidUtf8, but nothing ties the two together, so a later edit to one could quietly make JSON output disagree with the sanitised text. I want a single shared definition of a sequence's length and its ill-formed subpart, used by both places, so the replacement behaviour stays identical everywhere.

Today the text module has a private helper, nextSequence, in an anonymous namespace. It returns 1 for an ASCII byte. Otherwise it runs U8_NEXT over at most four remaining bytes and returns the length, or the negated length of the maximal ill-formed subpart. isValidUtf8 and makeValidUtf8 both use it. JsonWriter::string repeats the same U8_NEXT call inline, with its own chunk computation, and checks the sign of the decoded code point. It includes ICU's utf8.h only to do this. So the same rule is written twice.

I'll make the helper public in the platform header as utf8SequenceLength(bytes, offset), keeping the negative-length convention, and document that offset must be below the end, because the first byte is read unconditionally. The JSON writer then calls it, treats a positive result as a valid sequence to skip, and advances by the negated value after appending U+FFFD. It no longer needs ICU directly. Exposing the helper is simpler than having the writer call makeValidUtf8 on the whole string, which would allocate and would lose the run-based copying the writer does. While in this file I'll also drop the isValidUtf8 branch in graphemeCount. makeValidUtf8 already returns valid text unchanged, so always passing through it gives the same clusters with one path.

Tests should check that JsonWriter::string and makeValidUtf8 produce the same replacements for ill-formed input. The cases to cover are a lone continuation byte, an overlong lead, a surrogate encoding, and a multi-byte sequence truncated at the very end of the string, where the four-byte chunk limit and the remaining size matter. graphemeCount on invalid input should count each U+FFFD as one cluster, the same as before.